The run checker lets a client reconnect right after a connection that the daemon dropped at once, so a reconnect storm goes unnoticed. The client now waits one period after a connection is made before trying again. The checker should flag any faster reconnect as a violation.

Right now RunChecker::FromClient accepts "Connected" whenever the state is DISCONNECTED and just counts it in connects. It never looks at timing. The client's contract has changed: a connection that ends within 2 seconds of being made is followed by the next attempt only once those 2 seconds have passed. The checker should enforce that on every run, not only in the unit tests. I'll record the time of each connection, using the vexatest::Clock the tests already use, in a new connectedAt member. On each later "Connected" I require that at least a pace has passed since the previous one.

I set the pace to 1900 milliseconds rather than the full 2 seconds. The two clock readings are taken in the checker when the notifications arrive, not in the client, so a small margin avoids false alarms. Comparing connection to connection also covers the long-lived case: after a connection of at least the period, an immediate reconnect is still spaced enough. The first connection, with connects == 0, has nothing to compare with and is exempt. I need the chrono include. A test should pin down that a daemon which drops at once yields no violation with the paced client, while two "Connected" notifications closer than the pace do.